Exporting every level picture with `--export all` is slow. It composes each level one after another on a single thread. It also composes a picture again for every level that shares it with another level of the same record. `--extract terrains` already writes these same level pictures. The two commands should give the same files and take about the same time, with the work spread over every core. The user-visible behaviour must stay as it is. A level without a picture is reported on stderr and skipped. A file that cannot be written stops the run with a non-zero exit.

Today `RunExportCommand` with `all` loops from `kQBR1FirstLevel` to `kQBR1LastLevel` and skips hidden levels. For each level it builds a "level-0x%02X.png" path under the output folder and calls `ExportLevel`. `ExportLevel` composes the picture with `ComposeLevelPicture`, writes it with `QBR1_WritePng`, and returns a three-way `Exported` value. The loop needs that value so it can tell a missing picture, which it skips, from a failed write, which returns 1. All of this runs on one thread. A picture shared by levels of the same record is composed once per level. The extraction code already handles the terrains kind in its own way. It now runs the items on worker threads, one per core by default, and writes the pieces in a fixed order. Shared pictures become copies of a file written earlier. So the loop here duplicates work that `QBR1_Extract` does better.

Rather than parallelising the loop in place, I call `QBR1_Extract(ExtractKind::Terrains, output)` with no control, which means one worker per core. I print each `report.skipped` line prefixed with "qbrre: ". If `report.failed_path` is set, I print the same "cannot write" message as before and return 1. Once the loop is gone, `ExportLevel` only serves the single-level path, which needs only success or failure. So `Exported` becomes a plain bool, and the same stderr messages stay.

Edge cases: the skip lines now come from the extraction code, so their wording may differ from the "has no picture" message here; that needs a check. The file names must still match what users got before. I need to confirm that terrains uses the same name pattern and the same skipping of hidden levels, and whether it writes any other file. A test should compare the `--export all` output against `--extract terrains` and against a one-worker run. A benchmark for export-all with one worker and with one per core measures the gain.